When flushing the folders a sync wrote to fails, the app only learns that something went wrong somewhere. It cannot tell which folder's drive failed or why, so the message to the user stays generic. A full stick, a pulled cable and an I/O error all read the same. The Linux folder flush should report each folder whose drive failed, together with the drive's own error and the fact that the failure is on the target side. Callers can then name the drive and the cause, as the copy paths now do for single files.

Today `flushFolders` walks the folders and skips any that `stat` no longer finds. For each folder on FUSE it calls `fsync` on a directory descriptor. For every other folder it calls `syncfs`, but only once per `st_dev`. If any folder was on FUSE it finishes with a `sync()`, run through the test hook. All of this folds into one bool with `&&`, and the helper lambdas reduce each call to `== 0`, so errno is gone before anyone can read it. The open of the directory in `flushFolder` also turns into a plain false, and its errno is lost with it.

The copy paths elsewhere are moving to `Outcome`/`Failure` carrying an error code and a `Side`. The header is changing `flushFolders` to return `std::vector<FailedPath>`, so this file has to produce one entry per failing folder. I'll make `flushFolder` return `std::optional<Failure>`. If the open fails, it captures errno right away with `Side::Target`. For the flush itself, the lambda handed to `flushThroughHook` records errno when the call returns nonzero. That matters because the hook may run the call on a worker thread, where errno is that thread's own, so it has to be read inside the lambda. When the hook itself fails the flush without calling the function, no errno exists, so I default to EIO, just as the Windows side defaults to ERROR_GEN_FAILURE. Passing `::fsync` and `::syncfs` directly as `int (*)(int)` is simpler than wrapping them in lambdas.

I considered collecting the errno into one overall result instead of a list. But several devices can fail independently, and the header now promises "the folders whose drives reported a failure, and why", so a vector it is. Each folder keeps its own failure, and a failure in one doesn't stop the loop.

The trailing `sync()` has no error to report. Only the test hook can fail it. I still need a folder to blame when that happens, so I remember the first FUSE folder, a pointer into `folders`, which outlives the loop. I attach EIO on the target side to it. That entry may duplicate a folder that already failed its `fsync`. I accept that, because the two are different steps. Folders skipped because `syncfs` already covered their device produce no entry of their own, even when that device's flush failed. Only the first folder on the device carries the failure. Callers that map failures back to individual folders will probably need a look for this.

The callers of `flushFolders` have to change from testing a bool to handling the vector. An empty vector now means success, which inverts the old truthiness, so each call site needs checking. Tests should pin several things using the flush hook. A hooked failure on a folder yields that folder with EIO on the target side. A hooked failure of the final drive flush after a FUSE folder blames the first FUSE folder. A missing folder yields nothing. Two folders on one non-FUSE device produce at most one entry.